Qt's built-in strings (standard dialog buttons such as OK and Cancel, file dialog labels, context menu entries) always appear in English, even when the desktop runs in another language. They should follow the system locale so the application feels consistent for non-English users.

Right now main creates the QApplication and goes straight on to the display name, the desktop file name and command-line parsing. No QTranslator for Qt's own catalogs (qtbase and similar) is ever installed, so every string Qt supplies stays in English whatever the locale. The fix is to load Qt's translations for the system locale and install them on the application right after it is constructed. That placement comes before ParseCommandLine and before any dialog from platform/Dialogs.h can appear, so early error messages are translated too.

I want the loading logic in a small platform helper, next to InstallPaths and the others, not inline in main. It has to find the translation directory. QLibraryInfo is the usual source, but packaged builds may ship the .qm files next to the install paths, so that probably needs a look. The translator must outlive the call, so the helper should parent it to the app. A missing catalog, or an English locale, should just be skipped quietly. A test could run under a non-English locale and check that a standard button's text is translated, and that startup still works when no catalogs are present.